Every owner of an editor has to tear its action maps down by hand before the editor goes. That means clearing buildActionMaps and resetting memoActions. Tests, the batch key runner and the main window's destructor all repeat this. If the step is forgotten, a document map can outlive or misorder against the global map it has as its parent. Teardown should happen on its own when the editing widget is destroyed.

Right now a free AttachActionMaps(memo, global, folder) hangs the document's action map and keymap on the TuniMemo itself, through buildActionMaps and memoActions. The document map's parent is the global map, so each caller has to null buildActionMaps and reset memoActions before the global map dies. That is why the screenshot test ends with those two lines, the widget tests carry a Detach helper, TBatchKeys has a destructor for it, and the main form's destructor clears every child before deleting it. Input handling sits in a separate TMemoInput that callers build themselves.

I'll move this into a controller that the widget owns. It holds the editor, the global keymap and the input, and has its own AttachActionMaps, FindKeyAction, Execute and Input. Its destructor clears buildActionMaps. Whether the maps' lifetime also moves into the controller still needs a check. Once the controller owns them, the test switches to w.Controller().AttachActionMaps and drops the manual cleanup. The test should still attach cleanly and tear down without the explicit reset.